The final step of normal generation in DrawNormals is slower than it should be. Each vector of accepted pairs goes through a logarithm, a division and a square root, and the results are then scattered one lane at a time into the interleaved output layout, all inside the same loop. This serial per-element scatter, with its slot and lane bookkeeping, probably keeps the long arithmetic chains of successive vectors from overlapping. I want this phase to run faster. The values produced and their positions in the layout, including the saved slot and lane cursor, must stay exactly the same.

Today DrawNormals turns accepted pairs into normals one vector at a time: load u1 and w, compute u1·sqrt(-2 ln w / w), store to an aligned stack buffer, and then walk that buffer lane by lane. Each element goes to out[at]. at then moves forward by width, and when slot reaches per_pair the code resets slot and at jumps to the next lane. That inner loop has a data-dependent branch and a serial chain through at, slot and lane. Because it sits in the same loop body as the Log/Div/Sqrt chain, the next vector's transform probably cannot start until the scatter drains. The math is the expensive part and would pipeline well if the loop held nothing else.

So I split the work into two passes. The first is a pure vector loop that writes the normals back over u1s in place with StoreU. Nothing else needs u1s after the transform, and the code already pads the tail: ws past count is filled with 0.5 and u1s with 0.0, so the last partial vector computes harmless values. Writing into u1s + k for k < count still touches up to L slots past count. That space already has to exist for the padding fill, so it is fine. The second pass does the layout. I considered keeping a scatter per vector, but that brings back the coupling. Instead the second pass moves in runs: in the current lane, min(per_pair - slot, count - k) elements go out at stride width from out + slot*width + lane. Then slot advances by that run, and when it hits per_pair it resets to 0 and lane increments. The inner copy has no branch and is just a strided store.

Edge cases. Count zero skips both loops and leaves slot and lane unchanged. A run that ends exactly at per_pair must advance the lane, the same as the old code, which advanced lane as soon as slot reached per_pair. A run cut short by count leaves slot partway through a lane for the next call. The write-back of to->slot and to->lane stays as it is. I'll update the header comment to say the normals are also laid out.

A test should compare the laid-out output and the final slot and lane against the old per-element ordering. It needs counts that are not multiples of L, calls that start mid-lane, and runs that end exactly on a lane boundary.